Replaying a recording at high speed falls behind: it sleeps and redraws before almost every event and re-queries tables that have nothing more. Fast replays should keep up, and there should be a way to tell from any thread how many events have been played.

Right now the `Replayer` keeps `clock_`, `jumpTo_` and `ended_` under `mutex_`. Nothing outside it can tell how far a replay has got except by watching the screen. I am making the run loop play events due within a short early window at once, and flush the screen only when something was played. I also want a number that shows whether that helps and that a test can wait on. So the header gets a count of events played, readable from any thread. I make it an `std::atomic<std::uint64_t>` with relaxed loads and increments, not a field under `mutex_`. `play()` runs with the lock released, and taking it per event would contend with key handling for no gain. Nothing else is published through the count, so relaxed ordering is enough. The header probably needs `<atomic>` if it does not already include it.

The increment goes at the top of `play()`, so every event kind counts. `rewind()` and jumps do not reset the count, so it keeps growing across replays of the same stretch. Whether that is wanted still needs a look. A test should replay a recording at a high speed and check that `played()` reaches the recording's event count within a bounded time. Pausing should leave the count unchanged.